TScrollBox has a private helper named in lowercase (border), while the surrounding controls code names its methods in PascalCase. This naming clash makes the framework harder to read and search. Rename it to fit the convention, with no change in behaviour.

In TScrollBox, the private helper border() returns kEditBorder when borderStyle_ is bsSingle and 0 otherwise. ClientRectWithoutBars uses it to shrink the inherited rect on every side, and AdjustClientRect uses it to shift the scrolled area inside the frame. The name is the one odd thing here. Public members like SetBorderStyle, ClientRectWithoutBars and AdjustClientRect are PascalCase, and nearby code is moving its helpers the same way: the page control, tree view and drawing helpers. So I rename it to Border(). I keep it private and leave its body as it is.

The declaration in the header has to change together with the definition and the four call sites. The helper is private, so probably no other code calls it, but a quick search for other uses is cheap. No logic changes, so the client-rect insets with bsSingle and with the other border style should stay the same. The real check is that the code compiles.